The editor-threads test is meant to show that audio processing stays correct while the editor draws and takes clicks at the same time. Today it may not overlap at all. The audio thread can run all its blocks before the editor loop starts, and the loop may then click once or not at all. The test should make sure the two threads really run concurrently, and that every scripted click is exercised each run.

Right now the audio thread starts right away and runs 240 blocks, changing kChannelSelector every 8. The editor loop runs only while !done, and the only check on step is EXPECT_GT(step, 0). If the audio thread finishes first, which is likely on a fast machine, the editor may make zero or one pass. The clicks list covers the radio buttons, the stereo-only switch, a knob drag, the bypass twice and the reset. Most of these would then never race with processing, and the test passes without testing anything. I could join first or add sleeps, but sleeps are flaky and slow. A handshake is better: an atomic editorBusy that the editor sets at the top of each iteration, with the audio thread yielding until it is true.

The loop condition also becomes !done || step < 7, so all seven clicks happen at least once even if audio finishes quickly. That makes EXPECT_GT(step, 0) pointless, so I'll drop it. The closing checks, that pages and greying follow whatever selector value won, stay as they are. The audio thread spins with yield, not a blocking wait, and the flag is set before the first MouseDown, so there is no deadlock.